The keyboard-state helpers that work under input_key_state_mutex are named inconsistently. The held-key set functions are plain held_contains_locked, held_add_locked and held_remove_locked, and the shift-flag refresher is shift_flags_update_locked. Their siblings in the same header, key_queue_push_locked and key_scan_append_locked, carry a key_ prefix. Bare names like these are easy to confuse with local helpers elsewhere, such as shift_held_locked. The helpers should share the key_ prefix so the shared locked keyboard API reads uniformly. Behaviour must not change.

The header that declares the locked helpers already uses a key_ prefix for the queue and scan-buffer functions. The held-set helpers and the flag updater do not. In the file that defines them, they keep the held-key list in input_held_keys: a lookup through held_index_locked, an add that grows the array, and a remove that uses memmove. shift_flags_update_locked rebuilds the flag bits from the set. Callers include the lock-key polling in rt_poll_lock_keys, rt_keyboard_init, key_press_locked, ring_entry_locked and rt_key_release. Those also have local names like shift_held_locked and ctrl_held_locked, which sit awkwardly beside the unprefixed shared ones.

I am renaming only the four exported helpers. The file-local ones in the anonymous namespace, held_index_locked and ring_advance, stay as they are, because they don't leak. The local *_held_locked wrappers stay too, since they are private to their file. Function bodies stay identical. Every declaration and call site has to move in the same change, or the build breaks at compile time. A grep for the old names across the project is the real check. No new behaviour needs a test, but the existing key press/release, insert-mode toggle and scroll-lock tests should still pass unchanged. A line made longer by the rename in the modifier helpers needs reflowing to satisfy the formatter.